The comments in the GtkWebview constructor open with step numbers ("1.", "2.", "3."), as though they were a numbered procedure. That numbering adds nothing the code order does not already show. It also has to be kept in step by hand whenever a block is added, removed or moved. The wanted outcome is that the comments describe each block on its own, with no sequence labels, and that the constructor's behaviour stays exactly as it is.

The constructor of GtkWebview has three commented sections. The first registers the bridge script and then the page's initialisation scripts on content_manager_. The second creates the WebKitWebView, with automation control fixed at construction. The third adjusts WebKitSettings for throttling, background and drops, and lets window.open reach the new-window policy. Each comment begins with "1.", "2." or "3.". The numbers add nothing the source order does not already convey. They are also fragile: if anyone inserts or reorders a block, every later label goes stale or has to be renumbered. The comments should say what each block does and why.

I will drop only the numeric prefixes and keep the text of each comment word for word, because the text carries real information. It explains that the bridge goes first, that automation can only be chosen at construction, and why window.open is allowed. I won't reword the comments or merge them, so that no behavioural explanation is lost. No code changes at all, so no test is needed beyond confirming the build is unchanged. Other numbered comments elsewhere in this file may deserve the same treatment, and that still needs a look.